The song model's type names no longer say what the types are. The class for the one karaoke song being authored is named as if it held only settings, though it also holds raw lyrics, the music path, page records, the lines and words, and the output buffer. The word, line, page and renderer types also carry unclear prefixes or all-caps names. Anyone reading the timing-nudge and play-area code has to know the history to follow it. The types should carry plain names that match what they hold, with every caller updated and no change in behaviour.

This file holds the word-timing helpers. AdjustStepFrames turns the adjust step into sample frames. The four Nudge functions move a word's start or end by a step and keep it consistent with its neighbours. AreaStartInWords and AreaEndInWords walk whole words back and forward, and PlayArea builds the looped span around a word. All of them except AdjustStepFrames take the song class by reference and handle word pointers through its word type. The area walks also test the word flags kSyllableBreak and kJoinsPrevious through that type's scope. The logic is sound. What is wrong is only the vocabulary.

The song class is called MSongSettings, but its own header describes it as the whole karaoke song being authored. So a signature like NudgeStartEarlier(MSongSettings& song, ...) reads as if it nudges a settings record. The word type MKaraokeWord has the same leading M. The page record is IMAGE_STRUCT, and the renderer is MRwRenderer. Where these names came from is unclear, and they make the model harder to read. I am renaming them to Song, KaraokeWord, KaraokeLine, PageRecord and CdgRenderer across the project.

I could add type aliases and move callers over a little at a time. But that leaves two names for one type, with no clear point at which the old one goes away. A single mechanical rename is cleaner, because the compiler finds every use I miss. Keeping member names such as m_startTime, m_endTime and m_line keeps this change to type names only. Any churn in member names can be a separate step.

In this file, each signature and each local pointer type changes from the old word and song names to the new ones. That includes the const KaraokeWord* in PlayArea and the const KaraokeWord& taken by SingerTwoCount. The flag checks become KaraokeWord::kSyllableBreak and KaraokeWord::kJoinsPrevious. No arithmetic moves. NudgeStartEarlier still clamps to the previous word's start, or 0 when there is none, and pulls that word's end back to the new start. NudgeStartLater still caps the start at the word's own end, and it keeps a previous word that ended exactly at the old start ending at the new one. NudgeEndEarlier still stops at the word's own start. NudgeEndLater still caps at the next word's end, or INT32_MAX, and pushes that word's start forward. The nudges still return early when the word does not exist, and the three shown in full call SetModified(true).

Other places have to move with this file. The matching header needs a new forward declaration and new prototypes. The song class header and source need the class, its constructor, destructor, Copy, the page accessors, DefaultPage and PageColors renamed. The onset-snapping function needs the new parameter and pointer types. Everything else that names the old types, such as UI code, project loading and the compiler, probably needs the same edit, and I should let a full build find those. Comments that say MSongSettings, starting with the one at the top of the song header, should change too, so the old name does not linger in the prose.

Since nothing should behave differently, the existing tests for this code are the check, once they are updated to the new names. They should still pin down the key behaviours. An earlier start is clamped at the previous word's start, and the previous word's end is trimmed. A later end is capped at the next word's end. A missing word leaves the song unchanged and not marked modified. PlayArea with areaOn false returns the word's start and no end. The singer-two counting in the area walks must also still widen the span. If those pass against the renamed types, the rename is complete.